The golden trace tests cover only the everything-in-one effects module and a period module. The edge behaviours are still checked by separate hand-written tests: the row walk, clamps and floors, and zero parameters that have no memory. We want those behaviours pinned by traces too, so a playback change shows up as a diff in the golden files.

When a trace differs, the failure message gives only tick and channel. In longer traces that is not enough to find the line. It should also give order and row, and it should say so plainly when the trace's header does not match.

Today first_difference reads the expected header and throws away the trace's first line without comparing it. If a column is added, dropped or reordered, the header mismatch goes unreported. The field-by-field comparison then lines up values under the wrong names and gives a confusing message. I will compare the trace's header line with the expected header and return "the header differs: " followed by the trace's header. This also covers an empty trace.

For locating a line, the loop now matches column names "tick" and "channel". The edge modules walk rows and orders, so the same tick and channel come up many times and the message does not place the difference. I will locate by column position instead: indices 1 through 4, which the header gives as order, row, tick and channel. I choose position over listing more names because the header check now guarantees the trace's columns match the expected ones. Both sides agree on position, and column 0 stays out of the location. The loop becomes a for loop with a column counter. The value reported for location still comes from the expected line.

The header comment needs to describe the three new edge modules. It should also record that their traces were written while the hand-written tests they replace still passed on the same player. That means the trace values are the values those tests reasoned out, and anyone rewriting a trace should keep it that way. Adding the modules, their tests and the .tsv files happens elsewhere in this file and beside it. A test should check that a changed header is reported as a header difference and that a changed field names its order, row, tick and channel.